The metrics page that the station exposes for scraping does not cover two conditions that the operator needs to alert on. The first is a GPS time that was refused because it is implausible, while the clock correction quietly keeps its last good value. The second is element sets that have aged until nothing listed can be predicted any more. The status line and the JSON status are gaining these signals, and the metrics should match them. The metrics should show whether the GPS time is refused, the element-set age of each listed satellite in seconds, and whether nothing listed is predictable.

Today MetricsText writes the clock correction as one gauge, `halvik_clock_correction_seconds`, and nothing after it says whether that value is fresh or held over from before a refused GPS time. Tracking now sets `GpsTimeRefused` and `NothingPredictable` in station.tracking, and the status line and JSON already report them. So I expose both as 0/1 gauges in the same style as `halvik_antenna_powered`. I put the refusal gauge right after the clock correction because the two are read together.

Element age is per satellite, so a single `One` does not fit. I write one `Family` header for `halvik_element_age_seconds` and then one `Sample` per active slot in station.table, skipping slots that are not active, the same way the status line does. Each sample carries a `satellite` label. Satellite names come from element files, so the label value must be escaped the way the exposition format requires: backslash, double quote and line feed. That needs a small `LabelValue` helper in the anonymous namespace.

For the age I use `ElementAgeDays` times `kSecondsPerDay`, as the JSON does. Its `now` is the station clock: `CorrectedSeconds` applied to `env.clock.Now().seconds` with the tracking clock correction. This function has no `stationSecond` passed in, so it has to compute that itself. I leave staleness out of the metrics and report only the raw age, so the threshold is the alerting side's choice. The "nothing predictable" gauge follows the element ages.

A test should pin down several things. An active slot yields exactly one labelled sample, and an inactive one yields none. A name with a quote, backslash or newline comes out escaped. The refused and nothing-predictable gauges read 1 when their atomics are set and 0 when they are clear. The family header should appear even when no satellite is listed.